The pile reader accepts finite but absurdly large values from PILE.07: cross-section values, yield-curve points, node co-ordinates, node springs and element diameters beyond 1e100 in magnitude pass through. Later arithmetic then overflows or loses meaning with no clear cause. It also accepts offsets in the position section of TAVRIN.INP so large that, once added, the pile node positions lose their differences. Both cases should stop the analysis with a clear error. The error should name the file, the cross-section type, the pile and node or element, or the offending offset and its value, so users can fix their input.

The reader already refuses some bad values in PILE.07. The existing case for element lengths reports ID 293 with "is not a normal number above 0", naming the pile NP, the item ITEM and the value. Finite values of any size are still taken as they are, though. A section slot of 1e300 or a node X co-ordinate of 1e300 is stored without complaint. The same holds for a slot used as a divisor, where 2e100 makes a quotient collapse toward zero. The trouble shows up only later as overflow or a nonsense result. I want a single magnitude bound of 1.0E+100, checked where each value is read, so the user gets the error at the source.

I'll reuse the message families the reader already has, not invent a new ID per array. Section values stay under ID 283 with ITYPE,SLOT,VALUE. Yield-curve points stay under ID 284 with ITYPE,TABLE,POINT,VALUE and the explanation of tables 1 to 4. Per-pile items stay under ID 293 with NP,ITEM,VALUE. Only the explanation ending changes, to "is beyond 1.0E+100 in magnitude". The proposed action to check the input files follows, and then a locating line. That line gives the file and unit, FILE "PILE.07" (UNIT NF7), then either the cross-section type or the pile with its node or element. For pile items the node or element has to come from the item index. The springs are stored per component per node, so item 8 is component 2 at node 2 and the context must say NODE 2. Diameters are per element, so item 2 is ELEMENT 2. I have to get that mapping right for every array that reports this way.

The bound is "beyond", so exactly 1e100 probably stays legal. The cases use 2e100 and 1e101, and negative values count by magnitude: a yield point of -2e100 is refused. NaN and infinity are presumably still caught by the existing non-finite checks, and this check has to sit next to them without changing their text.

The second problem is the position offset. DELTAX, DELTAY and DELTAZ from TAVRIN.INP are added to the pile node positions. If an offset dwarfs the spread of the nodes, the sums round to nearly the same number in double precision. The pile geometry then silently degenerates. Once all node positions are read, I compare each offset with the extent of the pile nodes, the largest spread over the three axes. Anything more than 1e6 times that extent is refused with ID 294, giving the offset's name, its value and the extent. The explanation says the node positions in the superstructure's axes would lose their differences. The message has to reach both TAVRIN.MLG and TAVRIN.LIS, like the other fatal errors, and then throw FailedanalysisException.

In the fixture, X runs 1.5 to 4, Y -3 to -1 and Z 2 to 6, so the extent is 4. The test should pin the boundary. DELTAX of 4.0e6 and DELTAY of -4.0e6 sit exactly at 1e6 times the extent and must pass with no ID 294 in the log, since the comparison is strictly "more than". DELTAZ of -4.1e6 must fail, and the message must show the value as -4.1000E+06 and the extent as 4.0000E+00. Using negative values checks that the comparison uses the magnitude.

For the value bounds, one case per array family is enough. They cover a section slot, a divisor slot, a yield point, a head co-ordinate, a node spring and an element diameter. Each pins the formatted value, for example 0.1000+301, and all but the divisor case pin the full locating line. The divisor case only needs the leading part of the message checked.